A USB camera capture does not handle its picture files well. When a picture with the day's number already exists in the station folder or in the storage folder, it is probably overwritten. When a copy cannot be written, nobody is told. The experiment row also seems to record the exposure that was asked for, not the one the camera actually took, which can be shorter. A capture should never overwrite an existing picture. The row should match the file that was written. Write failures should be reported so that users do not lose images without knowing it.

Today ZdqCaptureThread::savePicture takes only the frame buffer and returns nothing. updateRecord takes no arguments either. So the row cannot learn which number the file got, or whether writing it worked. The file name probably comes straight from the day's counter, so a picture already under that name in either folder gets replaced. The exposure stored on the row is probably expTime as requested. But after the field of view is set, the sensor may clamp it: at the skipping resolution a 300 ms request comes back as 265 ms.

I want savePicture to look up the first free number from the counter on, checking both folders with GelPictureFiles::freeNumber. It writes both copies under that name and hands the number back through an out parameter. It also returns a PictureCopies describing what each write did. The counter should move past a number that turned out to be taken. updateRecord then takes the number, and the row records that name, the written picture's own size and m_exposureTaken, which is read back from the camera after setCaptureFieldOfView. A failed station copy should count like a failed first frame: nothing is kept, the row is removed and the warning names the folder. A failed storage copy should leave the capture and its station copy in place, still with a warning. reportWriteFailure stores the text in m_writeFailure so callers and tests can read it. freeNumber returns -1 when no number is free within its limit, and that case needs handling as a failure too. I need to check how PictureCopies is defined and how the other threads use it.

The tests need to start each day clean, so setup removes both folders. They should pin down several things: the clamped exposure is what gets recorded; a taken name is skipped in either folder and the row's name follows the skip; a station write failure removes the row and names the folder in writeFailure; and a storage-only failure keeps the capture but still warns.